Every re-read of a shared table object, whether asked for or periodic, tells the bound controls that all rows were reset. Grids therefore lose their scroll position and selection even when nothing they show has changed. The periodic re-read can also hold up the screen, and it gives no sign when the server answers again after failing. The table should tell controls only about rows that actually changed, were inserted, removed or moved. Periodic re-reads should not hold up the user and should report failure once and recovery once. Code that must vet a row before it is stored needs one hook that runs whatever triggers the store. Callers should be able to name columns with literals and read amounts directly.

Right now the table knows only one coarse notice for a re-read. `refresh()` goes through `fetch(bool keepPosition)`, and both `rowsReset` and `currentRowChanged` fire after a re-read as well as after open and close. `rowChanged(int)` exists only for a stored row's values. A grid bound to the table rebuilds its model on each periodic tick, so the user's selection and scroll jump back even when the rows are unchanged. The periodic timer is probably served on this object's own thread as well, so a slow server stalls the window. `refreshFailed` carries a text but nothing marks the end of a failure, so a caller cannot tell when the table is fine again.

I want a re-read to be a diff. The fetch produces a result that is compared against the held rows. Only the rows that differ are reported, through new `rowInserted`, `rowRemoved` and `rowMoved` signals next to `rowChanged`. `rowsReset` is kept for the cases where every row may really differ: open, close, a replaced statement, or a detail following its master. Past some number of changed rows one reset is cheaper than thousands of single notices, so the implementation caps the per-row notices. Matching rows needs the key, which is why I add `rowIndexOfKey`. A `m_generation` counter, bumped on every change of the held rows (in `setSql` too), lets me discard a result that was fetched against rows that have since changed.

The periodic re-read moves onto a worker that owns its thread and connection and takes a `DbRereadRequest` built on this thread. The result is applied back here through `backgroundDone`. I could simply skip the tick while the user edits, but then a result already in flight could overwrite a pending row. So `applyReread` must refuse when the state is Edit or Insert, and the next interval tries again. `m_fetching` keeps ticks from piling up. `m_refreshFailing` reports the failure once through `refreshFailed`, then retries quietly and emits `refreshRecovered` when the server answers. The destructor has to stop the worker's thread after any fetch under way, before the rows go. A fetch observer lets tests check which thread did the fetch.

Walking the rows in code (totals, for example) currently spams `currentRowChanged` and makes details follow each step. I add a hold: `holdNotifications` and `releaseNotifications` through friend helpers, so a walk can hold back `currentRowChanged` and `rowsReset` and restore the row the screens last showed (`m_shownCurrent`). Release must send the held notices even if storing a pending row or re-reading details throws. Details still need to follow their master during the walk, so `linkValuesMayHaveChanged` is sent regardless of the hold. `pendingSnapshot`/`restorePending` keep a pending row intact across this.

Validation before storing is scattered today: `post()`, the navigator and moving to another row each store by their own path. `addBeforePostHook` gives one list that runs before any store. An error it raises leaves the row pending and reaches no server. The list is iterated as a copy because a hook may add or remove hooks. `finishPost` collects the shared tail of a store.

Column parameters become `QAnyStringView`, so `u"name"` and Latin-1 literals work without temporaries, and `DbRecord` follows. Messages that insert the name need `toString()`. `amount`/`amountOr` read a column's amount text as a `Decimal` under an explicit reading, strict or regional. An unreadable text, including empty and NULL, raises the usual floating-point conversion error unless a fallback is given. `setValue` cuts an over-long text to the column width in code points, never inside a character.

Tests should pin down the following. Storing one row in a grid gives `dataChanged` for that row only, with no model reset, and selection and scroll survive a re-read of other rows. A periodic re-read leaves a pending edit untouched. Failure is reported once and recovery once. A before-post hook that raises keeps the row pending. Truncation never splits a code point.